Two problems with index files of past submissions. First, when a run is given both an index and one of the source files it already holds, that file is compared twice, because the index records no place for it. Second, an index cut short inside its magic line, or an empty one, is not recognised as an index at all. It is read as an empty old source instead. Both should be handled: a file given in both ways should be taken once, and a cut-short index should be refused with a clear "cut short" message.

Today each stored file keeps only its path as given and its text. A run that also receives that file from disk has nothing to match it against, so the roster cannot drop it as the same file. I'll record each file's resolved_path() when the index is written and read it back into a new SourceFile field, `indexed_at`. That lets settle() treat the two as one. Storing a place written at index time is more reliable than trying to resolve the old path while reading, because the working directory may differ between runs. The layout changes, so the version goes to 2. Version-1 files then fail as damaged or wrong-version rather than being misparsed. The header comment needs to explain the new field.

For truncation, is_index_file() currently requires the full magic line. A shorter file, or an empty one, falls through and is read as an empty source. It should count as an index when its bytes are a prefix of the magic, unless its name says it is a source or an archive, since a short .c file must stay a source. That check needs the Reading, so the signature gains a parameter and callers must be updated. read_index() should report kIndexCutShort when the size is below magic plus checksum. It should keep kNotAnIndex for a head that differs from the magic. Tests should cover an empty file, a partial magic line, a short .c file that is still read as a source, and a duplicate given alongside its index being taken once.